The folder-holding type that keeps a directory handle open has its destructor, move constructor, move assignment and the helper that makes an unopened folder written out twice, once in each platform backend. The two copies have already drifted: POSIX tests `native_ >= 0` and Windows tests `native_ != -1`. The ownership rules should be defined once and shared, with each platform supplying only how a handle is closed. On Windows, a folder's identity should also be built the same way as every other file identity there.

Today each backend defines `held_folder::~held_folder`, the move constructor and the move assignment. The logic is the same in both: close the current handle, take the other's `native_` and `path_`, and set the source to -1. Besides the sentinel test, the only real difference is the close call, `CloseHandle` on Windows and `::close` on POSIX. `unopened_folder` is copied word for word in both. That duplication is how the sentinel checks came apart, and any later fix to the move logic would have to be made twice.

My plan is to add a private static `release(std::intptr_t)` to `held_folder`. Each backend defines it with its own close call, and both test against the -1 "none" value. The destructor, the move operations and `unopened_folder` then live once in the shared source file, using `std::exchange` to hand over the handle. That file needs `<utility>`. I prefer this to a small platform-neutral handle wrapper type because it keeps the header change to one private declaration. The friend functions that set `native_` directly keep working unchanged. `unopened_folder` writes `path_`, so it probably still needs its friend access when it moves. Whoever calls it should need no change.

On Windows, `identity_of_folder` builds the `file_identity` by hand from the handle information. I'll move it below `identity_followed` and have it call `identity_from(info)`, which probably builds the same volume/index value, so folder identity can't drift from the path-based functions. The POSIX version can just call `identity_of_open` on the folder's descriptor. Tests should check that a moved-from folder doesn't close the handle it gave away. They should also check that move assignment closes the target's old handle, that self-assignment keeps the handle, and that `identity_of_folder` on an open folder equals `identity_of` for its path.